The program's texts come out in one fixed language no matter what the user prefers. The usage error printed for bad command-line arguments is part English, part hard-coded. Messages from the picture readers are fixed strings. Choosing a language in the settings window has no lasting effect. The program should start in the language the user picked last time, in the windowed mode and in both command-line modes. Every message should follow that choice, the usage error and the messages Qt logs while the program starts among them. The choice made in the settings window should survive a restart.

Today Quorinimage builds the application, parses what Qt leaves of the arguments with convert::ParseWindowArguments, and on error prints a fixed English "quorinimage: … Try 'quorinimage --help'" message. No language is set up anywhere. WhileStarting handles messages Qt logs before the application object exists: it holds them until it can rebuild the argument list, and it too runs before any language is set. WithoutWindow creates either a QGuiApplication or a QCoreApplication and goes straight to convert::RunCommandLine, so command-line output cannot be translated either. Elsewhere, strings such as the picture reader's errors are QStringLiterals that translation never sees.

The language has to be installed once the application object exists and before any text is produced. I read the start language from the editor's default settings file with app::StartLanguage and apply it with app::UseLanguage. That call goes in three kinds of place: right after each application object in WithoutWindow, early in Quorinimage before argument parsing, and in WhileStarting once it gets past the point where it still holds messages. The last one makes the messages Qt logs at that stage translatable too. In Quorinimage I compute the settings file path once and reuse it. The settings window's form keeps the chosen language in that same file through OptionForm->KeepLanguage, so the next start picks it up, much as BaseForm->KeepOutputSettings does for the projector's device and zone. The usage error becomes a single translatable string in the "quorinimage" context, with %1 for the parse error. The picture reader's strings move to QCoreApplication::translate in a "pictures" context.

A test should pin down three things. A language saved in the settings file is the one in effect for the usage error and for command-line output. The exit code for bad arguments stays convert::kExitUsage. A missing or unreadable settings file probably falls back to a default language rather than failing; that still needs a look in StartLanguage.